The main window's Zendaal menu items, "Opslaggebieden Zendaal wijzigen" and the download item, are not properly usable from the menu bar. The storage-areas command exists only as a free function next to its dialog, and nothing gives the main window the download dialog. Both items should be switched on in the real program and open their dialogs. The storage-areas command should keep its current behaviour: after OK, close the module, restart it if the box is ticked, store StartZendaal and update the start item. Cancel must change nothing. Users expect menu items that are shown to work.

Today `OpslaggebiedenZendaalWijzigen(TfSchMain&)` does everything in the dialog's own file. It shows `TfrmZoruOpslaggebieden` with the start box set from `ZendaalGeactiveerd`, and returns if the dialog isn't accepted. Otherwise it sets a wait cursor and calls `SluitZendaal`. Then it either activates the module, reports the result and, if activation succeeded, writes `StartZendaal` true, or writes `StartZendaal` false. Last, it enables `StartZendaal1` only if the current module's send folder is a directory. The main window doesn't reach this through its own menu. The dialog file includes `program_window.h`, so the main window can't include the dialog file back without a circular dependency.

I'll turn the dependency around. The dialog file will keep only a thin `ToonOpslaggebiedenZendaal(QWidget*, bool)`. It returns the box's state on OK and `std::nullopt` on Cancel, and carries no knowledge of the main window. `InstalleerZendaalDialogen` will fill static hooks on `TfSchMain`: `ZendaalOpslagDialoog`, `ZendaalDownloadDialoog` (a lambda that calls `DownloadenZendaal()` and ignores the owner), and `ZendaalStartBoxTekst`. The main window can then own the command, probably as `mInstOpslaggebiedenZendaalClick`, and switch the items on only when a hook is set. I prefer hooks to moving the whole dialog into the main window's file. That keeps the window independent of the sending module and lets tests choose whether the dialogs exist. Because the menus are built in the constructor, `main` must call `InstalleerZendaalDialogen()` before `MaakForm<TfSchMain>()`.

The module logic moves out of this file: the wait cursor with its restore on exception, the closing and reactivation, the ini writes, the messages, and the `StartZendaal1` folder check. Its new home in the main window still needs a careful look so none of it is lost. Here I can drop the `QApplication`, `<filesystem>`, `<system_error>` and sending-module-service includes, add `zendaal_download.h`, and replace the header's forward declaration of `TfSchMain` with `<optional>`. A `nullopt` from Cancel must leave `ZendaalGeactiveerd` and `StartZendaal` untouched.

The existing command tests should call `mInstOpslaggebiedenZendaalClick()` instead of the free function. The fixture should install the hooks in its constructor and clear them in its destructor so other tests don't see them. A new test should check three things: the `mInstOpslaggebiedenZendaal` action exists and is enabled, `DownloadenZendaal1` is enabled, and triggering it opens a modal titled "Zendaal niet gedetecteerd". The Cancel test still checks that nothing changes.